The report fill looks up every control by a string name such as "Label6" or "Label28(17)" at run time. A misspelt name only fails while the report is being filled, by throwing a logic error. Controls should be addressed in a way the compiler checks. A wrong control should not build, rather than fail when a report is printed.

Today ReportFill::at and ReportFill::cell take a string_view. at runs reportControlIndex over the name and throws std::logic_error when the name is missing. cell first builds "Label28(17)" with elementName. The public find returns null for an unknown name. Every fill line pays for a name lookup, and a typo only shows up when that line runs. The layout header is gaining a ReportCtl enum for the controls that stand alone and a RowArray enum for the seven row arrays. So I can key at and cell on those and index states_ through reportIndex, with no failure path left at run time. I am adding public const overloads beside the private mutable ones, so tests can read states without going through a name.

find goes away. The test helper that still needs names scans reportControls() itself and turns the pointer offset into an index. That index must match what reportIndex gives. kRowArrays now holds RowArray values and follows the new creation order, and the constructor copies each caption into a std::string. Channels run 1..32 and stay the caller's job to get right. Tests should pin two things: each control looked up by name and by enum gives the same state, and hidden rows keep their texts.